When someone drags one of our fitted windows and drops it, nothing fits it again. The window is sized and placed only for the screen where it was first shown. If it is dropped on another screen, or partly off the usable area, it stays as it is. It can be too large for that screen or reach past its edge. After a drop, the window should fit the usable area of the screen it lands on, without going below its minimum size. It should stay where the user let go, with the point they were holding still under the pointer.

Right now `WindowFitter` owns all fitting. It picks the screen, runs the fit, sets the minimum size and size, and places the frame through `moveFrameTo`. It fits again once the window manager has framed the window. A user move is never treated as a reason to fit again. The two helpers that read the real frame margins and place the frame, `frameMarginsOf` and `moveFrameTo`, sit in the anonymous namespace, so no other code can use them.

I want the drop behaviour in its own class, `DroppedWindowFitter`, not in more branches inside `WindowFitter`'s event filter. `WindowFitter` already mixes showing, framing and the screen check, and drop handling needs different geometry. The pure part is `droppedWindowFit`. It runs the usual middle fit for the size and minimum. It then moves the frame with `droppedCardFrame` so the held point stays put: the pointer if it lies inside the dropped rectangle, otherwise that rectangle's top-left. Finally it keeps the result inside the screen. Because the dropped fitter has to place frames the same way, I take both helpers out of the anonymous namespace. Their declarations probably belong in the header, which is the natural place for the sentence I cut from `moveFrameTo`'s comment.

`WindowFitter` creates the dropped fitter with the window. After each fit it calls `fittedOn` with the current screen and `m_sizes.minimum`, so the dropped fitter knows the baseline and the minimum to keep. I still need to check that the first report comes before any drag can be handled, and that `m_screen` is always set by then. Tests on `droppedWindowFit` should cover a pointer inside and outside the dropped rectangle, and a drop near a screen edge where `movedInside` has to pull the frame back in. They should also check that the minimum is never larger than the fitted size.